While night colours are being made, the preview tiles switch to night light so the new colours can be tried out, but the map panel stays lit by day. The night colours therefore can't be judged on the map, which is where they matter most. The map should show the same light as the tiles at all times: by night while night colours are being made, and back to the View menu's choice once the dialog closes.

Right now MapDock takes its light only from the Night View action. Its refresh_styles is connected to that action's toggled signal, and it works out the light itself from night_view_action->isChecked(). The preview pane, though, also moves to night light on its own while the night colours dialog tries out a recolouring. That switch never reaches the map, because the map reads the menu and not the preview. The fix is for the map to ask the preview for its light and listen to it, not to the menu. I plan to give PreviewPane a light_changed signal that fires whenever the tiles change between day and night, whether from the View menu or from the night colours try-out. MapDock will connect refresh_styles to that signal and pass window_.preview().light() to map_styles. Hooking the map to the dialog directly would duplicate what the preview already knows and could drift out of step with it. The preview also has to emit the signal in both places and expose light(), so I still need to check that part.

The test belongs in the existing map-dock test that already covers Night View and Simulate. With colour vision set back to Normal, it records a corner pixel by night and then by day. It then opens the night colours dialog and samples the pixel while the dialog is modal, which should be darker than the daytime pixel. After the dialog is rejected, the pixel must return to the daytime value, so cancelling restores the menu's light.